Every hardware blit and fill waits on the draw queued before it. That serialises the GPU and slows down scenes made of many small blits. Blits and fills should queue up without stalling on one another, and all drawing should still come out the same as it does today.

Right now HardwareBlit and DDFillRectColor call DDWriteQuad to write the four corners into the surface's own vertex buffer. DrawQuadFrom then binds that buffer with SetStreamSource and calls DrawPrimitive. When the same surface is blitted again before the earlier draw has run, locking its buffer to rewrite it has to wait for that draw. So every blit waits for the one before. The fix is to send the quad with the draw call through DrawPrimitiveUP, built from a small local array with the same minus-0.5 corners, diffuse value and texture co-ordinates that DDWriteQuad writes today. This is better than a discard or ring-buffer lock on the existing buffer: the vertex count is tiny, so pass-by-pointer costs nothing, and it needs no buffer management. The failure path where the lock fails goes away for blits and fills.

DDWriteQuad stays, because other drawing probably still reads its quad back from the buffer. Its comment should say that blits and fills no longer use it. The new draw helper takes the rectangle, diffuse and UVs directly. Mirrored UVs and the untextured fill (all UVs zero) must come out the same as before. A test should compare blit output, including mirrored blits and colour fills, pixel for pixel against the current results.